In plain-text console mode (no drawn bar), progress output has two problems. A status message that matches the one printed before a download, or before an OK/Cancel prompt, is silently dropped afterwards, even though it is news to the user at that point. And when the view has no session attached, each progress line ends in an empty "()" byte-count suffix. Status lines should print again once a download or a prompt has come between them. Progress lines should appear only when the download passes into a new tenth, with no stray suffix and no carriage returns.

Today `setStatusText` decides between two paths. If a `setBarPosition` came just before and the text is not `kFinished`, it sets `downloading` and calls `showProgress(text, false)`. Otherwise it clears `downloading` and prints the text only if it differs from `lastStatus`. `lastStatus` is never touched on the progress path or in `askOkCancel`. So a check message printed before a download and sent again after it compares equal and is swallowed. The same happens to a status repeated after a retry prompt. The `downloading` flag is written but never read, so I'll remove it. The `force` argument is false at this call site; before I drop it I need to confirm that no other caller relies on it.

The fix is to clear `lastStatus` whenever a progress update goes through, and also after `askOkCancel` shows its message. That way the next status is always printed, while back-to-back identical statuses are still collapsed. I prefer this to tracking a "was downloading" flag. Clearing the string states the rule directly and needs no extra state. In `showProgress`, the bar path keeps its `kRedrawInterval` throttle. The plain path prints only when `barPosition / 10` exceeds `lastDecile`. When `session` is null, `byteCounts()` returns an empty string and the current code prints "(" + "" + ")". With no session I'll print just the status text.

The header changes with this: the `showProgress` signature loses its parameter, gains a comment describing the throttling, and the `downloading` member goes. A test should use a non-bar `Terminal` and a view that probably has no session bound, because `run` is never called. It should send the same check status twice and then step the percentage by 7 up to 100. It should assert that the check line appears once and that progress lines appear only for percentages entering a new tenth. It should also pin the exact line count and the absence of any '\r'.